The benchmark programs each carry their own copy of the same timing helpers: elapsed milliseconds since a start point and a percentile over a list of times. One of them also keeps a private do-nothing dialog stub. These copies can drift apart. The benchmarks should share one definition so that timing and percentile figures are computed the same way everywhere.

This benchmark defines its own Clock alias for std::chrono::steady_clock, a Milliseconds that measures elapsed time since a time point, and a Percentile. Percentile sorts a copy of the times, takes the rank as the ceiling of q times the count, clamps it to between 1 and the size, and returns the element at rank minus one. The window benchmark has a character-for-character copy of both helpers, plus a QuietDialogs class that declines every prompt. If one copy is fixed, the other silently keeps the old behaviour, and reports from the two benchmarks stop being comparable.

I'll move the helpers into a shared bench header inside a bench namespace and pull in Clock, Milliseconds and Percentile with using-declarations, so the call sites stay the same. The dialog stub becomes bench::BenchDialogs in a second shared header. The shared Percentile must keep the same clamping, so that q at 0 or 1 and small samples still pick the same element. After the move, I need to check whether the algorithm and cmath includes are still used here, and whether the bench headers are on the include path for each benchmark target.